The playlist benchmark defines its own helpers: one reads resident memory from /proc/self/status, and one writes a synthetic M3U playlist of a given size. Other benchmarks need the same two things. Each benchmark keeping a private copy means the copies can drift apart, with different track lines or a different way of reading memory, and then the numbers from different benchmarks cannot be compared. The generated playlist and the memory measurement should come from one shared place. This benchmark's output and behaviour should stay the same.

Right now this benchmark has two file-local helpers. rssKiB opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first space-separated token after it and returns it as a long. If the file cannot be opened or the line is missing, it returns 0. makePlaylist writes an "#EXTM3U" header and then, for each of count entries, an #EXTINF line and a path. The duration is 120 + i % 300, the artist is i % 50, the album is i % 90 and the track is i. It returns true only if every byte was written. runOurs and runPeer both take the RSS delta around the load, and main bails out with "cannot write" if the playlist cannot be produced.

Both helpers are generic benchmark plumbing rather than anything specific to this playlist comparison. Other benchmarks need the same things, so I want them shared, and this file should use them. I'm adding includes for "playlistfile.h" and "ratewindows.h". The four RSS reads become BenchRate::statusKiB("VmRSS:") and the playlist generation becomes BenchPlaylist::write(file, count). I'm leaving duration where it is because it only formats this benchmark's report. I'm taking a field name for the status reader instead of hard-coding VmRSS. The file only ever reads VmRSS, but a parameterised reader also covers other /proc/self/status fields such as peak or swap. A dedicated rss function would tempt the next person to copy the parsing code again.

The shared functions have to behave exactly like the removed ones, or this benchmark's numbers shift silently. For the reader, that means the same fallback to 0 when the file or the field is absent, so memory deltas on a system without /proc still come out as 0 - 0. It also means the same parsing: trim, split on a space, take the first token. A "VmRSS:" prefix match must not catch some other line. For the writer, the output should match byte for byte: same header, same blank line before each entry, same modulo patterns, and the boolean still reflects a short write. Then main's error path keeps working for an unwritable temporary directory.

I still need to check how the headers declare these functions. If they are inline in the headers, nothing else changes. If they live in .cpp files, this benchmark's build target has to compile or link those sources, and I need to make sure no other target ends up with a duplicate definition. I should also look at the other benchmarks and point their private copies at the same functions, otherwise the duplication stays.

For tests, I'd pin down the writer by generating a small playlist, say a few entries, and comparing it to the exact expected text. I'd also check that write returns false for a path in a directory that doesn't exist. For the reader, I'd check that statusKiB("VmRSS:") is positive on Linux, and that an unknown field name returns 0. Running this benchmark before and after should give the same output format and similar figures.